When the run coder is fed a band in many small batches, as the PNG encoder does row batch by row batch, every call with runs writes its own complete block with its own code tables. On long flat images that header cost is paid once per batch and swamps the data it describes. Runs coded over many calls should come out as one block, costing roughly what a single call would. The stream must still inflate exactly, mixed with literal-only pieces and with zlib's own blocks, and every call must stay within the output size promised beforehand.

Today the coder is a set of free functions: appendRunDeflate codes one piece as one or more non-final blocks, alignDeflate ends on a byte boundary with an empty stored block, and finishDeflate ends the stream. The only thing carried between calls is DeflateBits, the fewer than eight leftover bits. Every call therefore has to close whatever block it opens. With runs, that means a dynamic block, code tables included, for every batch. A hundred batches of a flat image cost a hundred sets of tables for data that is almost all one repeated symbol.

What I want is for the symbols of a run-coded call to wait in a block that stays open, so the next call with runs can add to it. That is more state than a few bits: the open block's literal frequencies, its tokens, how many bytes they stand for, and the byte before them, which a run starting the block may continue and which a stored fallback would need to rebuild the data. Passing all that through free functions by reference would be clumsy, so I am making it a non-copyable RunDeflater class with add, align, finish and maxOutput. The bits and the open Symbols become members. Closing the open block belongs in one private helper, closeOpenBlock, which finish calls with the final flag so the open block becomes the last one.

The bound stops being a pure function of input size. Whatever add writes now may include the pending block, and align and finish can write a whole block's worth, not the handful of bytes the PNG encoder used to reserve with a fixed 16. So maxOutput is a const member that takes the open block into account, and align and finish promise at most maxOutput(0). The encoder has to reserve maxOutput(0) before aligning or finishing. It keeps one RunDeflater per band, created before startOutput, and uses a fresh RunDeflater().maxOutput(filtered) in pngEncodingMemoryBound. I still need to check that the per-band total stays within that bound once deferred symbols are counted.

There are edge cases. A literal-only call after run calls must close the open block first, since literals use a different coding and the order of the bytes has to hold. Align has to flush the open block before zlib takes over with a dictionary. A run may continue across calls into the open block through hasPrevious. If the open symbols do not shrink under any code, they still have to fall back to stored blocks. That fallback may make incompressible data a little larger than before, so I am raising the noise case's allowance from 200000 + 64 to 200000 + 200 rather than guessing the exact new overhead.

In the test helper, I am replacing the findRuns flag with a coding of literals, runs or alternating. Alternating uses runs on even pieces and literals on odd ones, which exercises closing an open block when the coding switches. Both each add and the final finish go through one append helper. That helper checks written against the buffer sized by maxOutput and clamps the copy, so overrunning the tail is now caught too.

A new case, 100000 equal bytes cut every 1000 by a small cutsEvery helper, must stay within 200 bytes with runs. Only one block's tables can fit in that. Alternating gets no size limit, only exact inflation and the bound. The zlib interleaving test moves to the class too, sizing its buffer as maxOutput(size) plus maxOutput(0) for the add and the align.